Hex formatting and parsing are duplicated across the codebase. GUID text conversion uses snprintf into a fixed buffer, and parsing uses its own private digit helpers. GUID conversion should go through the project's shared hex routines. The text form must stay unchanged: uppercase, braced, and hyphenated.

Today GuidToString formats into a 39-character char buffer with snprintf and a long format string. It casts Data1, Data2 and Data3 to unsigned and prints the eight Data4 bytes as %02X. The header's ParseGuid already moves to platform::ParseHexNumber, and the serial gateway's ParseHex does the same, so I want the writing side built on the same helpers. That way one module owns hex formatting, and <cstdio> can go.

I'll build the string from platform::HexNumber with widths 8, 4 and 4 and uppercase. Then I loop over Data4 with platform::AppendHexByte, inserting the hyphen before index 2 and closing with a brace, which gives the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" layout the header documents. Hex.h comes in through Guid.h. I'm assuming HexNumber zero-pads to the given width; that needs a look. A test should round-trip a GUID with small values, so leading zeros show up, and letter digits, to check padding and case.